Numbers that need a plain, non-exponent rendering are currently formatted by a helper local to this expression-evaluation code. That helper mixes C stdio and string routines with Qt strings, and it duplicates number-formatting logic that properly belongs with the rest of the runtime's string conversion. The plain-number formatting should come from the shared runtime, so that every caller gets identical output.

Right now plain_number takes vb::Str(x) and returns it unchanged if it has no 'E'. If it does, the helper prints |x| with snprintf at "%.14e", finds the exponent with strchr and atoi, collects the mantissa digits, and strips trailing zeros. It then rebuilds the string. A non-negative exponent gives zero-padding or a split at exp+1 with vb::decimalSeparator(). A negative exponent gives "0", the separator, -exp-1 zeros, and the digits. It finishes by prepending '-' for negative x. None of this is specific to expression evaluation, and it is the only reason this file pulls in cstdio, cstdlib and cstring.

I'm moving the logic into the vb runtime as StrPlain, next to Str, and turning plain_number into a one-line forward. I'm keeping plain_number rather than replacing its callers so the rest of this file stays as it is. Once the helper is gone, the three C headers can go too. The new runtime function has to keep the behaviour exactly. The cases that matter are values where Str already returns no exponent, large positive exponents that need trailing zeros, mantissas that split across the decimal separator, small negative exponents with leading zeros, negative inputs, and a locale-dependent separator. Tests of StrPlain should pin each of these, plus zero and a value such as 1e20.